The windowless table shuts down only on SIGINT or SIGTERM, and does it abruptly. It drops every connection without a word to the players. SIGHUP is not handled at all. Nothing records what happened at the table, and a supervisor has no way to check that it is alive or to see how busy it is.

On SIGTERM, SIGINT or SIGHUP the table should close in an orderly way and exit 0. Players should first be told "The table is closing.". The host should write one key=value event line per notable event to stderr. An optional `--metrics-port N` should serve /metrics in Prometheus text and /healthz over HTTP.

Today main blocks SIGINT and SIGTERM with sigprocmask before the QCoreApplication exists. It then opens a signalfd on them and hangs a QSocketNotifier on that descriptor. When a signal arrives it drains the descriptor, disables the notifier, calls server.closeAll(), stops the listener and quits. Two things follow from this. SIGHUP keeps its default action, so a hangup kills the process with no cleanup. And closeAll tears the sockets down at once, so players see the connection vanish with nothing to explain it. Apart from the "listening on port" line on stdout and error messages, the program says nothing about its life.

I want the closing logic to live in the server instead of in main. TServer gets closeTable. It stops listening and playing, broadcasts "The table is closing.", and waits until that line has gone out, or at most graceMs, which defaults to 2000. Only then does it close connections and call a completion callback. main passes a callback that does QCoreApplication::exit(0). Keeping closeAll plus quit would lose the farewell, because the socket is gone before the frame is flushed. On the server side, syncTimers returns early and Sock1Read ignores input while closing_ is set, so nothing plays on during the grace period.

For the signals themselves I am replacing the inline signalfd code with a SignalWatcher that emits caught(int) for stopSignals(), which covers SIGTERM, SIGINT and SIGHUP. Keeping the raw signalfd and just adding SIGHUP would work, but it leaves main full of POSIX plumbing that nothing else can reuse. I construct the watcher right after the application object so the signals are handled before any client can connect. Whether it blocks them early enough for any threads Qt starts still needs a look in its own code. Two edge cases matter in the handler. A second signal while server.closing() is true must do nothing, so a repeated Ctrl-C cannot cut the grace period short. And sigabbrev_np can return null, so the logged name falls back to "?".

The event log is a std::function on TServer. main points it at stderr with Qt::endl, so every line is flushed as it is written. main itself emits "listening", "stop" with the signal name, and "exit" with the status returned by app.exec(). The server covers connect, refuse, login, game_start, game_end and the closes. Because the log is unset by default, other hosts pay nothing for formatting.

The metrics option takes a port. It is rejected with exit code 2 if it is not a number, falls outside 1 to 65535, or equals the game port, matching how the other bad arguments are handled. The endpoint is built only when the option is set, and only after the game server is listening. If it cannot bind, main exits 1, just as when the game port fails. The help text also has to change to name the three signals, the farewell line, exit status 0 and the stderr log.

Tests should pin down the following. A connected raw-socket client receives the closing line before its connection drops, and the process exits 0 for each of the three signals. A second signal during the grace period does not change the outcome. Setting `--metrics-port` equal to the game port, or to 0, exits 2 with the message. With the option set, /healthz answers and /metrics reports accepted connections. stderr should show the listening, stop and exit lines in that order.